Creating or fetching a region today means working out by hand whether the pointer you got already carries a reference. Fresh stores, `createStorage`, `part` and `AudioFileStorage::find` all hand back raw pointers that must be wrapped with `RegionRef::adopt`, or released by hand. This is easy to get wrong and leak or over-release. Creating and fetching regions should give owned references directly.

Right now every site but one builds a region with a bare `new`, or gets one back from a factory as a raw pointer, and then calls `RegionRef::adopt`. The ownership rule is only in comments, for example "with a reference for the caller" on `find`. One tool goes further: it calls `insertRegion(store, 0)` and then `store->release()` by hand. The cause is the raw-pointer return types on `createStorage`, `find` and probably `part`. I want a `makeRegion<T>(args...)` that returns a `RegionRef`. Those functions should return `RegionRef` too, so an empty ref stands in for nullptr.

`find` takes care. It walks `openFileStores` under the lock and may meet a store that is mid-destruction. So it should go through a `RegionRef::tryShare` that wraps `tryAddRef`, rather than adopting. In `openSourceStore`, `keepLists` now needs a `static_cast` back to `AudioFileStorage`. All callers in tests, benchmarks and tools have to drop `adopt`. The release test should still pin down that the file stays open while a `part` view lives.